Two XML helper classes each carry their own copy of the routines for reading an element's text, reading an attribute and escaping text for XML output. The copies can drift apart. Both classes should share one implementation and behave the same, without changing their existing public calls.

Today OnvifXml implements text, attribute and escape out of line. text returns empty for a null node, otherwise takes xmlNodeGetContent, frees it and trims " \t\r\n" from both ends through a local trimmed helper. attribute returns the xmlGetProp value or empty. escape replaces &, <, >, " and '. The second helper class declares the same three statics, probably with its own copy in its source file. I want one standalone OnvifXmlText holding these bodies, with both classes keeping their declarations as inline forwarders. That way no caller changes. Making one class call the other would tie two unrelated parsers together.

The second class takes a non-const xmlNode*, so the shared functions should take const xmlNode*, and both kinds of pointer will convert. Its old copy still needs a look: if it did not trim, or escaped a different set of characters, its callers will now see different output. Its source file probably also needs the old bodies and any local helpers deleted to avoid duplicate definitions. Tests should check that both classes give identical results for a null node, text padded with whitespace, whitespace-only text, a missing attribute, and a string containing all five escaped characters.